Some handlers in the main form's slider and outline-colour code don't match the project's formatting rules. Lambdas and `if` statements are wrapped inconsistently, and some lines are probably too long. Bring these handlers back in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

`outlineSliderChanged` passes its lambda to `runTrapped` as a trailing continuation argument on its own line. Its neighbours open the lambda on the call line and put the body inside braces. `outlineButtonClicked` puts the `chosen` check and the `takeOutlineColour` call on one long line. Both are probably what the formatter flags, likely against a column limit. The fix is purely layout. I move the lambda opener onto the call line with the body indented beneath it, and I break the `if` so its body sits on the next line without braces. That way I don't add braces the formatter wouldn't add itself.

Across files the same formatter goes the other way. `scrollVertically` in `CanvasViewport` has a one-statement body, and it fits on a continuation line, so it collapses there. I trust the tool's output rather than forcing one style by hand, and I would still check that the scroll hunk is equally semantics-free. No new test is needed. The existing handlers' tests should pass unchanged, and a formatter check should come back clean.